The threshold below which a note-on counts as no hit lives as a private constant inside Sound's source file. Other code that needs the same cutoff cannot reach it and would have to copy the number. There should be one shared definition that keeps the current value and behaviour.

Right now Sound::noteOn returns early when velocity is at or below a file-local minimumVelocity of 0.001f, which sits in an anonymous namespace in the Sound source file. That value means "a hit this soft is no hit". It is a property of how a voice reacts to velocity, yet only this file can see it. Anything on the voice side that wants the same cutoff would need a second copy, and the two copies could drift apart. I'll move it into SoundVoice as a public static constexpr float with the same value, next to referenceFrequency, and have noteOn compare against SoundVoice::minimumVelocity.

I prefer this over moving it into Sound's header, because the voice is the more basic type and Sound already uses it. The comparison stays `<=`, so 0.001f itself is still ignored. Other code that may have kept its own copy of the threshold probably needs a look so it can use the shared one. A test should check that noteOn with velocity exactly at the threshold leaves playTime and the voice alone, and that a velocity just above it starts a note.